Several behaviours of the main chart window fall short. At startup the window says it is following the computer clock, but the clock should actually be ticking, not just flagged. Choosing the first unit in the unit list and moving the window should both survive a restart, as the other settings do. A found source's note should also appear in the antenna status tooltip and leave it again when Escape clears the find. The beam dialog must refuse a zero-metre dish rather than accept a beam it cannot compute. The antenna unwind check should stop depending on which source happens to come first.

The start-up test checks only that `Following()` is true after launch. A flag alone does not prove the moment advances. The timer that drives it, `Timer2`, could be idle while the window still claims to follow the clock. I want the test to demand both together, so following the clock means the timer is running. The start-up path probably sets the flag without starting `Timer2` in every case, and that needs a look.

The restart test sets `Combo2` to index 3 and checks that 3 comes back. That hides the most likely failure, which is the first entry, index 0. Zero is what a missing setting or a default reads as, so a save or restore that skips zero, or treats it as "unset", would pass the old test and still lose the user's choice. I am moving the test to index 0, labelled as the list's first unit, instead of adding a second case. Index 3 is already covered by the general save path. The size is already remembered (700 by 500 on an 800 by 600 offscreen screen), but the position is not checked at all. I am moving the window to (40, 20) before the restart and expecting `pos()` to match afterwards. The point stays well inside the screen, so restoring the position should not need to clamp it. The persistence code probably has to store and restore the position next to the size.

For finding a source, the test already checks that Escape clears `FoundRow` and `FindNote()`. The note is useful where the user looks for antenna state, so after finding "3c 48" I want a non-empty note that the `AntennaStatus` label's tooltip contains. After Escape, the tooltip should no longer contain it. I am keeping the found text in a local so both checks compare against the same string. The comment points out that the menu bar must not keep the note either. Anything else that shows the note probably clears it through the same path, which still needs checking.

The beam dialog computes a width from diameter and frequency. A diameter of zero gives no meaningful beam. I want the live readout to show "none for these values" and pressing OK to be refused, with the dialog staying visible and a message starting "No beam for a dish of 0 m at 408 MHz". The frequency stays at 408 from the step before. Then the test restores 3 m and 1420.405751 MHz and expects 4.92° again, which shows the refusal leaves nothing stuck. Refusing inside the dialog is better than clamping the spin box minimum above zero, because clamping would hide why a value is unusable. The lambda passed to `AnswerDialog` now needs to capture `this` so it can reach `Press` and the fixture's `messages`.

The antenna test elsewhere picks a south-eastern source above 20° altitude and checks the unwind time the rotator reports. It walked the table for the first source with a bearing between 120 and 170. That could land on a source very close to the meridian, so the "when it crosses the south" arithmetic and the two-minute planning steps become fragile. I am widening the bearing range to 90–170 and also requiring an hour angle between 270 and 330. The hour angle is defined the same way the later arithmetic uses it. That selects a source two or more hours before it crosses, so there is time for a planned unwind.

Together, the tests should pin down these points: `Timer2` runs whenever following starts, index 0 and the window position persist, the find note moves in and out of the status tooltip, and a zero diameter is refused without closing the dialog.